Switching the editor's language font to another code page re-shows every ID in every list, and that is slow. All reference IDs and holiday IDs are converted up front, and each list's items are then re-checked and fully re-sorted, even when most IDs are plain ASCII and read the same in both code pages. The switch should only do work for IDs whose text can actually change. Sorted lists must end up exactly as they are now.

Today CIdLists::ShowIn takes the holidays and builds a CShownIds batch from every reference ID plus every holiday ID, converting all of them once in the new code page. Each CComboList then calls Show on every ID item to compare texts. If anything differs, the list rebuilds all items and, if it is sorted, stable-sorts the whole list. Most IDs are ASCII, and ASCII usually reads the same in both code pages, so most of this work is wasted. I will give CShownIds a constructor that takes the new and the previous code page and has no batch. It checks once whether the 128 ASCII bytes show alike in both, and ShownAsBefore then skips pure-ASCII IDs. Non-ASCII IDs still go through Show, once each. This means ShowIn no longer needs the holidays, and the ReferenceAndHolidayIds helper goes away. The CShownIds has to be built before codePage is overwritten, so the old code page can still be read. The caller in CEditorWindow::ApplyLanguageFont drops the argument.

In ShowIdsIn, I will collect only the changed items with their positions. The kept items are already in sorted order, so I sort just the changed ones and merge them in. The comparator breaks ties by original position, which matches a stable sort of the whole list. I considered keeping the full stable_sort, but it defeats the point for big lists. The edge case is equal texts where one item changed and one did not: their list order must survive. A randomized test should check that the result equals adding the IDs one by one, in list order, in the new code page. It should use mixed ASCII and high bytes across 1252 and 1251 and compare both the item texts and the IDs.